The page-size accounting for soft-masked vector pages is unreliable. The base64 size of each picture patch is added to the page's picture byte total while the patches are being made, before the SVG is rewritten. So the total reflects what was prepared, not what actually ends up in the output. Also, where that path turns point coordinates into pixels, nothing bounds the result, so extreme coordinates can overflow an int. Image-box mapping elsewhere already guards against this. The count should match the images actually embedded, and pixel conversion should stay within int everywhere.

In maskedVectorPage, each patch's PNG adds (Png.size() + 2) / 3 * 4 to *picture_bytes as soon as it is encoded, before CoverSoftMasks has looked at the SVG. CoverSoftMasks is what actually base64-encodes each patch and writes it into an image element. Its loop also has branches before the encoding, and I need to check whether any of them pass a patch over. Either way, only CoverSoftMasks knows which pictures it really writes and how long each encoded string is. There is a second problem: when CoverSoftMasks returns empty and the page is given up, the old code has already added the bytes to the total.

So the count belongs inside CoverSoftMasks. I'll give it an optional size_t* picture_bytes, defaulting to nullptr so other callers keep working. It adds png.size() right after base64_encode_raw fills the string, which is exactly the text placed in the href. That is better than returning the count some other way or reproducing the base64 length formula in the caller. The caller then passes its own pointer along and drops its own tally. Whether CoverSoftMasks can still fail after it has started counting needs a look. If it can, the caller should probably treat the count as meaningless on an empty result, as it already does for the SVG.

The pixel conversion is duplicated. GlibDocument has a private static pixel() that clamps points * dpi / 72 to ±1e8 before ceil or floor and the cast to int. maskedVectorPage has its own px lambda that does the same arithmetic without the clamp. With a huge box, or a large dpi times the sharper scale, that cast can fall outside int. I'll move the clamped version out as one free function, pixelAt, defined before both users, and use it in both places. This removes the lambda rather than leaving two copies of the same rounding rule that can drift apart. The clamp keeps values well inside int, so later arithmetic such as width = x1 − x0, or x0 + drawn.Width, also stays in range for sane renders.

While in shownAreas, the containment tests are written out twice with the operands swapped, which makes it easy to misread which box is inside which. A small inside(a, b) helper makes both branches say what they mean. boxAround already exists further down; moving it above shownAreas lets the edge-widening step reuse it instead of spelling out the min/max by hand. The behaviour should be identical: widening by one point on each side, then clipping to the page, is unchanged.

Edge cases: a negative point value must still floor outward and a positive one ceil outward. Clamping before rounding keeps that. If no pointer is given, CoverSoftMasks must not dereference it. The count accumulates with +=, so the caller's starting value is kept rather than overwritten, as before.

The existing CoverSoftMasks test should pass a counter and check it. Its two patches are three bytes each, which encode to "AQID" and "BAUG", so it should expect exactly 8. That pins both that each laid patch is counted and that the count is the encoded length, not the raw PNG size. The header comment for CoverSoftMasks needs a line on what picture_bytes means.